The level-reading header, like the rest of the codebase, indents struct members with four spaces. Long declarations run past the width that other code uses. The result is a style that doesn't match the project's formatter settings, so any run of the formatter produces noisy, unrelated churn. We want every source file brought into line with the configured style: two-space indentation and lines wrapped at the configured width, with no change in behaviour. After that, future changes show only real edits, and a formatter check can run without flagging old code.

Right now the structs in this header use four-space indentation for their members. That covers levelFinding, levelHumanType, levelHuman, levelTile and levelData, including the constructor and the TileAt declaration. Other headers and sources do the same, and some go further. The fuzz driver's Start function has a string built on one very long line, and the OggEncode declaration wraps at a wider column than the rest. CleanUp and Sink are spread over three lines when each has a one-statement body. None of this is wrong for the compiler, but it clashes with the style the project wants. Anyone who runs the formatter ends up carrying whitespace changes in unrelated work.

The fix is to reformat mechanically rather than by hand. In this file only indentation moves, from four spaces to two. Trailing comments keep their wording. The column alignment of the comments on tiles and cells in levelData stays as it is, since those two members keep the same relative layout. Elsewhere the same pass collapses trivial function bodies such as CleanUp and Sink onto one line and breaks over-long lines. Examples are the temp path pattern, the create_symlink guard, the routine-name list, and the OggEncode parameter list. I could fix just the files I touch, but a piecemeal approach leaves the tree mixed. Every later edit would then drag in formatting, which is exactly the churn I'm trying to end. One sweep across all files is cleaner.

The edge cases are about not changing meaning. Member order, default initialisers such as headerLine = 0, objectiveColumn = -1 and type = kLevelUndefined, and the constructor's cells.fill(-1) all have to stay put, because layout and aggregate initialisation depend on them. Comments must keep their text even where wrapping could tempt a rewrite. The comment about the picture being "Bin\" plus the path contains a backslash inside quotes, so it must not be rewrapped into something that reads like a line continuation. Macros or tables with deliberate alignment, if there are any, probably need a check to see whether the formatter mangles them.

Beyond this file, the shared structs for frames, cycles, agents, tiles and the map data get the same treatment, along with the game action and video structs, the fuzz entry points and the encoder header. Whatever formatter configuration drives this probably needs to be committed or confirmed so the result is reproducible.

For testing there is nothing behavioural to pin down. The build should compile unchanged, the existing tests and fuzz targets should still build and pass, and a formatter dry run over the tree should report no differences afterward. That last check is worth adding to CI so the style holds.